The timing tool's middle figure, the raw batch "with the check's trips", no longer matches how the check talks to the server. It still models a login done one command at a time, CAPA after the login, and STAT as its own round trip. It also skips the CAPA that follows STLS. The check now pipelines its login, so the figure overstates the check's unavoidable cost and misleads anyone comparing it with the full check. The middle figure should count exactly the round trips the check makes, and its printed label should say what it counts.

Today `OpenSession` with `asksCapabilities` connects, starts TLS at once for Security 3, and reads the greeting. It then sends CAPA before TLS unless Security is 2, takes the STLS branch when it applies, and logs in with USER and PASS as two separate round trips. Last, it asks CAPA again. `TimeRawBatch` with `checkTrips` then writes STAT alone and waits for its answer before it builds the batch of LIST, TOP and UIDL. That gives up to five trips after the greeting when STLS is not used: CAPA, USER, PASS, CAPA, STAT. The check itself probably no longer goes that way. It asks CAPA again once TLS is up, and since the server offers PIPELINING it sends USER, PASS, CAPA and STAT in one write. So the "floor plus trips" line is padded with trips the check does not make, and it lacks the CAPA after STLS that the check does make.

I'll make `OpenSession` follow the check's path exactly and rename the flag to `checkTrips`, matching the name `TimeRawBatch` already uses. The CAPA before TLS stays as it is. Inside the STLS branch, after `StartTls`, a second CAPA goes out when `checkTrips` is set. Then, when `checkTrips` is set, one write carries USER, PASS, CAPA and STAT, and I read the four answers in order: single lines for USER, PASS and STAT, and a multi-line answer through `ExpectLines` for CAPA. The function returns early on that path. The plain path keeps the separate USER and PASS trips and drops the trailing CAPA, which only the check path ever asked for. I could have left the login in `OpenSession` and pipelined STAT in `TimeRawBatch`, but STAT has to travel in the same write as the login to model the check. Splitting it across two functions would hide that, so STAT moves into `OpenSession` and the comment on `TimeRawBatch` says it goes with the login.

`TimeRawBatch` then shrinks. With `checkTrips` the batch starts empty, because STAT is already answered. Without it, the batch starts with "STAT\r\n" as before, so the pure floor is untouched. The count still comes from the caller, so the LIST, TOP and UIDL loop is unchanged.

There are edge cases in the order of answers. Reading USER before PASS relies on the server answering pipelined commands in order, which PIPELINING promises. If PASS fails, `Expect` should still catch it on its own line rather than on the CAPA read. With Security 3 there is no STLS and the first CAPA is already over TLS, so only that one CAPA is sent before the login. With Security 2, only the CAPA after STLS is sent before the login. I still need to check the exact condition guarding the STLS branch, to be sure the second CAPA fires only when STLS actually runs.

The printed label changes from "CAPA and STAT trips" to "CAPA and login trips", and the column width stays aligned with the other lines. There is no unit test for this tool. To verify, I should run it against a test server in each Security mode and confirm that the trip figure sits between the floor and the full pipelined check. It should also come out lower than before when STLS is not used, and the server log should show USER, PASS, CAPA and STAT arriving in a single segment.